The test helper that builds a controller for the ride-through, start-up and shared-state tests has a name that doesn't say what it is. These tests depend on instances running inside the test process and sharing process-wide state such as the start-up window counters. The helper's name should make that plain, and every test should use the clearer name.

Right now the ride-through settings and reference tests build a `testing::CoreController` and reach into its blocks through `operator->`: `rideThrough`, `sequenceFilter`, `currentControl` and `sequencer`. Other tests do the same. The StartupWindow and SharedProcessState tests reset `startupCallCount` and `startupWindowActive` and then create two instances that count into the same window. "Core" gives no hint that the fixture is an in-process instance whose globals leak between instances. That hint is the thing those tests are about.

I'll rename the type everywhere it is used and not leave an alias behind, because two names for one fixture would be worse than one vague name. This means replacing the `support/core_controller.h` include. It also means updating the `using` declarations, the `RideThroughRig`, `Instance` and `RideThroughInstance` members, the `StartupDoneByFastCall` parameter, and the two uses in this file. The helper header itself probably needs to be renamed too. This is a pure rename: `ok()`, `Step()`, `steps()` and the block access stay the same. So the existing tests, such as the `lvReferenceLevel` of 0.85 and `normalMode` starting at 0, should pass unchanged. No new test is needed.